Exporting the whole measurement record to CSV first builds the entire file in memory and only then writes it. A term's record can be large, so export should write the file in pieces as it goes. Failures should still be reported once, with the save prompt returning so the student can retry.

Today `ExportRecord` calls `ToCsv`, which concatenates the byte order mark, the header and every row's CSV line into one `QByteArray`. `AskAndSave` then hands that to `SaveWholeFileOrSayWhy`. I will add a piece-wise writer on `MeasurementRecord`. It takes a `put` callback and flushes whenever the buffer reaches `kReadPiece`. After the first failed `put` it stops appending, and unless a `put` has failed it ends with one final `put` of the remainder, even if that is only the header. `ToCsv` becomes a thin wrapper over it, so the two outputs cannot drift apart. On the command side, I split the prompt loop into `AskAndSaveWith`, which takes a save function returning bool, and keep `AskAndSave` as the whole-file case. Export then goes through `SaveFileInPiecesOrSayWhy`.

While doing this, I am moving `RecordRow::Day`, `ClockTime` and `ParseRecord` next to `RecordScanner` and `RecordRowAt`, since they are row parsing built on the scanner. Their bodies stay exactly as they are. Tests should check three things. The concatenated pieces must equal `ToCsv` byte for byte, including for an empty record. A `put` that returns false must make the whole write return false. A failed save must bring the prompt back with the name kept.